Every plugin (fs, opener, path) keeps its own list of command names in has_command and a second if-chain in invoke that dispatches on the same names. The two can drift apart, and each plugin repeats the same error handling. I want each plugin to name every command exactly once, next to its body. The plugins should still answer the page with the same texts as today.

Right now FsPlugin derives straight from Plugin. has_command lists mkdir, write_file, read_file, read_text_file, remove and exists, and then FsCall::run goes through the same names again, with its own "Command ... not found" fallback. opener and path do the same thing. I'll move that shape into the shared args header as a TablePlugin base. It holds a vector of name/body entries that the constructor sets once. has_command and invoke become final and look names up in that vector. invoke runs the matching body under run_guarded and answers command_not_found for an unknown name. Because the base is final-dispatch, no subclass can bring the duplication back. CommandFailure is becoming the one failure type, with FsError and ArgError aliases gone. So read_write_file_headers should throw arg_error instead of returning a variant with the refusal text. run_guarded already turns that failure into the page's text.

The fs header then needs args.hpp instead of plugin.hpp, and it no longer needs <variant>. The fs source has to drop its has_command and run chain and register its commands in the constructor. I also need to check the callers of read_write_file_headers, since they probably still unpack a variant. Tests should pin down three things: has_command is true for exactly the six fs names, an unknown command gives the not-found text, and a missing path header or a non-object options header still produces the same invalid-args text, now through the throw.